Expanding a recurring event whose start lies years or decades before the requested window is slow today. The expander walks every period from DTSTART up to the window, so a daily event from 1968, or a secondly rule, burns through the expansion budget before it produces anything visible. The expansion should skip ahead to the window, with results identical to walking from the start. That includes rules with COUNT, where skipped periods still count against the limit, and windows that fall on a daylight-saving change. A test should show that jumping and walking give the same occurrences.

Right now the expander starts at DTSTART and steps through each period in turn. It filters each period and emits its occurrences until it reaches notAfter. The notBefore limit in ExpandLimits only hides early results. It does not spare the work of producing them, so a rule that started long ago pays for every period before the window. With a finite budget, a long-running daily or hourly series can run out before it ever reaches the present. The cost grows with the age of the series, not with the size of the window.

I want to compute how many whole periods lie safely before notBefore and jump straight over them. On the clock of the event's zone, that count is the number of hours, minutes, seconds, days, weeks, months or years from the start, divided by the interval. I take one off for safety. For day-sized and longer frequencies I read the wall clock back a few days, and for weeks I count from the week start as set by WKST, which is why I move that calculation into one shared helper the weekly branch also uses. For sub-daily frequencies I read the clock back by several hours when a zone offset change is near. A wall-clock time in a gap stands for a later instant, so the raw difference could overshoot. Jumping short is harmless because the remaining periods are walked. Jumping past the window is not.

COUNT is the hard part. If the expansion skips periods, it still has to know how many occurrences they would have produced, or the COUNT cutoff lands in the wrong place. I only allow a jump on a COUNT rule when every period yields the same number of distinct instants. That rules out BYSETPOS, BYMONTH, BYMONTHDAY, BYYEARDAY and BYWEEKNO, and monthly rules where month lengths vary. It also rules out any case where a clock change can fold two wall times into one. When that per-period count is 0 (non-uniform), a COUNT rule has to walk from the start as before. Rules without COUNT can always jump, since skipped periods only matter for where the series begins. Guessing an approximate count would be fragile, and correctness should not hinge on rare calendar shapes.

There are several edge cases. One is a start time such as 02:30 that never exists on spring-forward day in Toronto. Others are hourly and minutely rules whose window straddles 8 March 2026, and WEEKLY with a non-default WKST and INTERVAL=2, where the phase of the interval must be kept. YEARLY with BYWEEKNO needs a week of slack, because ISO week 1 can begin in the previous year. When notBefore is InfinitePast, nothing is skipped.

The test I add runs each rule twice with an unlimited ExpandBudget. One run uses notBefore set to the window start. The other uses InfinitePast and drops anything before the window by hand. The two lists must be equal and not empty. The cases cover daily from 1968 with and without COUNT, and weekly with BYDAY and COUNT. They also cover monthly -1FR with COUNT, yearly by week number, hourly and minutely and secondly with COUNT, and windows right at the Toronto gap. I pick COUNT values so that the series ends inside or near the window, which checks the count bookkeeping precisely.

The test needs the limits header for the unlimited budget. The expander changes themselves live in the recurrence code, and I still need to check how notBefore travels from callers into the expansion limits.